The design check computes the tailwater's head at the basin exit with the jet's velocity coefficient φ. A lower φ on a high weir therefore makes the basin shallower, which is wrong. The exit needs its own coefficient. Basin depth and length should round up to practical steps. The slab also needs a check against uplift under it, using a safety factor and a slab unit weight.

Today standardCheck builds tailwaterHead from flow.phi, the jet's coefficient per case. That couples the exit loss to the jet, so a smaller φ on a high weir shrinks the required depth. I'm giving DesignOptions its own exitPhi, defaulting to 0.95 like CaseInputs::phi, and having standardCheck use it. The exit's φ′ belongs to the basin design rather than to each case, so it goes in DesignOptions and not CaseInputs. While I'm there, I'm adding the design-wide settings the new slab and rounding logic need: depthStep 0.05 m and lengthStep 0.5 m for rounding the adopted depth and length up, k2 = 1.2 as the slab's safety factor against uplift, and slabUnitWeight γb = 24 kN/m³.

Uplift differs from case to case, so CaseInputs gets an optional uplift U in kPa. It stays empty when the input doesn't give it, and then there is no uplift check. slabAndApron now calls the shared slab helpers. I still need to look at how the case reader fills uplift. Tests should pin that a lower case φ no longer lowers the depth, and that the rounding goes up to the next whole step.